Reading a source file currently has no size bound. A huge class, resource or page file, or a path that never ends such as /dev/zero, gets read until memory runs out. Such files should be refused at a fixed ceiling. The user should see a distinct "too large" message instead of a hang or the misleading "not found" one.

ReadFileBytes opens the file and stats it, rejecting directories. For a regular file it reserves st_size bytes, then loops on read until end of file, appending everything. Nothing caps the total. A device never ends, and a multi-gigabyte file is reserved in full. Callers only get nullopt, so ReadOrFail can say only "が見つかりません".

I'll give ReadFileBytes an optional limit, with SIZE_MAX as the default so existing callers don't change. I'll also add an optional out-flag that tells "too large" apart from "unreadable". The header will hold a shared 64 MiB constant. I'm not adding a separate size query, because a device or a file that is still growing needs the check inside the read loop. The st_size check only refuses early. To avoid overflow in the loop, the comparison is got > limit - bytes.size(). A file exactly at the limit passes. The early returns are getting numerous, so a scope guard should close the fd. ReadOrFail then needs its own message, and the command-line reader probably needs the same change; I still need to look at it. Tests should pin down a file at the limit and one byte over, /dev/zero, and a missing file leaving the flag false.